The public members of `AlignmentAdjust` carry no documentation comments. Its constructors, its `!=` operator, its three accessors and its `ValueTraits` specialization are undocumented, while the class and its parser are. Generated API docs therefore show bare signatures, and readers cannot tell which accessor is meaningful in which state. The header should document every public member in the same terse style the sibling attribute-value headers use.

`AlignmentAdjust` holds either a named baseline, "auto" by default, or a `LengthOrPercent`, and `m_isBaseline` picks which one counts. The class comment and the parse comment in `ValueTraits` already say this. The two constructors, `operator!=`, `isBaseline`, `getBaseline`, `getLengthOrPercent` and the traits struct itself have no doc comment, so a documentation generator lists them bare. The important point to get across is that the measure is only meaningful when no baseline is named. As the code stands, equality does not compare the measure for a baseline value, yet `getLengthOrPercent` will still return whatever is stored.

I'll give each constructor a one-line comment and describe `!=` as the negation of `==`. For the three accessors I'll use a single `///@{ ... ///@}` group with one sentence covering all of them. That reads better than three near-identical lines and matches how the sibling headers group related accessors such as `isNull`/`setNull`. The traits struct gets a short "binds to reader and writer" line, because it does provide a writer. Behaviour stays the same, so no test is needed. I should check that the doc build accepts the member groups without warnings.